The soil and nitrogen budget checks only cover example sites run the normal way. Grid cells of a regional run never get checked. Those cells are written by the cell writers and then run as a site, so the budgets of tillage, fertilizer and flooding variants and of the farm cell can drift without any test noticing. The budget tests should also cover these regional cells, each run for one year.

Today the helpers in this file only make the site run, on a drive they prepare or on one an existing run already has: RunExample, SharedExampleRun, RunExampleContinued and ContinueExample. A regional cell is different. The engine first writes the cell's inputs in another mode, and only then runs it as a site. So a test has no way to run arbitrary engine work on a prepared drive with messages recorded and a fatal exit turned into the run's exit status. I will add RunOnExampleDrive. It calls PrepareDrive and returns early on a nonzero exitStatus, just as RunExampleContinued does. Otherwise it hands the body to the existing RunOnDrive. I will also add RunOnExistingDrive so a second step can reuse the same run. Building on RunOnDrive keeps the message handling the same for every run, and avoids a second copy of it.

I will then add the cells to BudgetExamples at one year each: seattle, tillage 0–3, fertilizer 1–7, flooding 0–3 and farm. regional_cell_run_test.cpp probably registers them under those names, which still needs checking. The flooding cells do make methane. So in the budget test, the check that the CH4 pool stays empty has to skip any year whose flood file lists a positive count, while the carbon budget must still close. A separate test should pin down that the cell soil service writes the averaged texture class, for example class 4 for a mean clay of 0.12.